Several test sources do not match the layout the project's code formatter produces. Some lines run past the column limit, and table initialisers are packed by hand. Trailing comments use inconsistent spacing. One file has an extra blank line at the end, and an include block is out of order. Each formatter run or editor save therefore rewrites these files, which buries real edits in layout noise and fails any formatting check. The files should be brought to exactly what the formatter emits. The values each test checks, and the tests' behaviour, must stay the same.

The graph and backdrop tests in this file were laid out by hand. The colour constants are declared two long lines at a time. The breakpoint table in the GraphMapping test opens with its anonymous struct on a single line, and so does the cases table of worked values. The GraphGrid case list packs three or four initialisers per line. The Backdrop page table nests per-mode pixel lists, with a comment after each opening brace. A couple of trailing comments have three spaces before the slashes, and the file ends with a blank line. The other test files have the same kind of drift: long argument lists broken by hand, one-line switch cases in the page test, and `<limits>` sorted before `<iterator>`.

The cause is simply that these files were never run through the formatter, not any fault in the logic. The fix I want is to run the formatter over them and accept its output as is. I could instead hand-edit only the overlong lines. But then the next automatic run would still rewrite the struct bodies, the comment spacing and the initialiser packing, and the noise would come back. Taking the tool's output wholesale makes the files stable under reformatting.

The braced tables need the most care, because the formatter decides their shape on its own. Where a list ends without a trailing comma and fits within the limit, it bin-packs the entries and aligns them in columns, as in the breakpoint rows and the worked cases. Where an entry has a nested braced list or a comment, it usually breaks to one element per line. That happens with the GraphGrid cases, the Backdrop first-lines cases and the per-mode pixel lists. A comment that follows an opening brace stays attached after that brace, so each comment still sits just before the entries it describes. I accept the much taller tables this produces and do not add or remove trailing commas to steer the layout. Steering it would be a second, hand-made style decision.

I must check that no value, order or count changes anywhere. Every row of the breakpoint table keeps its frequency, offset and slope. The worked cases keep their twelve pairs in order. The GraphGrid list keeps its comments in front of the same entries. The Backdrop pages keep their mode, offset, splash flag and pixel lists. The longer expressions now break inside their argument lists rather than mid-token: the EXPECT_EQ on the truncated offset, the range-for over the out-of-range frequencies, and the label match in GraphGrid. None of that changes evaluation. Sorting `<limits>` after `<iterator>` is harmless, because standard headers carry no order dependence here. Dropping the final blank line only affects the file's end.

Nothing outside the test sources needs to change for this. The production code and the tests' expectations stay untouched. It is probably worth checking whether other test files in the project carry the same drift, so that one formatter pass covers them together.

Since this is purely layout, no new test is needed. The existing suites should compile and pass with exactly the same results, because every literal and assertion is preserved. The second check is that running the formatter again over these files reports no differences. That idempotence is what stops the layout noise from coming back.